A sensor can send very long texts: a plate, context, reliability or speed string that runs to thousands of characters. The recognition preview in the sensor dock puts those texts into each detection line as they come. A long one stretches the line far past the dock's width, and the "View" link and the rest of the line end up out of sight. I want every preview line to keep the dock's width. An overlong entry text should be cut short with an ellipsis, and the speed should stay short enough to leave room for the rest of its line. The line's links and time should stay visible and usable.

Today `update` builds two finished strings, `m_linkedText` and `m_plainText`. `addEntry` appends to both, joined with `<br/>`. One has each time wrapped in an anchor and the other has it bare, and `setViewable` just picks one for `labelDescription`. The speed label is set straight to "%1 km/h" around the sensor's `instantSpeed_km_h` text. Nothing bounds either of them, so the label's size hint grows with the longest sensor text and drags the whole line wider. That pushes `labelViewInPlayer` and the rest out of the dock.

The whole text can't be elided once inside `addEntry`, because the label's width isn't known yet and changes when the dock is resized. So I'll stop storing finished strings. I'll keep a list of entries instead, each with its link, time, rich text and a plain copy, plus an `m_viewable` flag. A single `showEntries` rebuilds the label text from them. I'll call it from `setViewable`, and also from `resizeEvent` and `showEvent` overrides so the elision follows the width. The header needs the protected overrides, the `Entry` struct, the list and the flag. Rebuilding from data also removes the old duplication of two parallel strings.

The entry text is rich text, since the trigger texts come escaped, so I can't measure or cut it directly. That's what the plain copy is for. I'll take `QTextDocumentFragment::fromHtml(tagged).toPlainText()` once when the entry is added. For each entry the room is the label's `contentsRect` width minus the advance of the time and a space. When the plain text is wider than that, I'll elide it to the room with `Qt::ElideRight` and `toHtmlEscaped` the result. The link anchor or the plain time is then put in front as before. When it fits, I'll keep the original rich text unchanged, so its escaping is preserved. Measuring thousands of characters on every resize is wasteful. Every character is at least a pixel wide, so only `room + 1` characters can matter, and I'll cut the plain text to that before measuring. I'll clamp the room at zero for a very narrow label.

Before the label is visible its width means nothing, so I'll skip eliding while `isVisible()` is false and show the full text. `showEvent` then redoes the lines once there is a real width. One edge case is the session tag, which is part of the tagged text and so may itself be elided on a tiny width. That seems acceptable. The speed gets a simpler rule because it's a single number-like field. I'll elide the raw text to the advance of "000000" in the label's font and then add " km/h". A normal speed is unaffected and a flood of characters shrinks to a stub.

Elsewhere, the window layout test should push many passages, their sessions numbered from 1 and their texts all long, at several text lengths and languages. It should wait until the newest line carries the last session tag three times, once each for the start, decision and end entries. The layout checker should then find no cut text or lines past the dock's side. Because elided text keeps the `[session]` tag at the front, that wait stays reliable as long as the tag fits.

A test should pin down that with long texts the description label's width follows the dock and the "View" link stays inside it. Toggling viewability must still switch between linked and bare times. A short entry must keep its exact original rich text, and a resize must re-elide to the new width.